The headers and sources are wrapped at a narrower width than the rest of the code base now expects. Declarations, log calls, ternaries and multi-line macros break across lines where they would fit on one, and macro continuation backslashes and trailing comments line up to the old width. The whole tree should follow the wider line limit consistently: join what now fits, re-wrap what must still break, and realign backslashes and comment columns, without changing behaviour. That keeps reviews free of formatting noise and lets a format check pass on every file.

In this header, the `write` declaration in `CLogWriterInterface` puts `KX_PRINTF_FORMAT(8, 9)` on its own line. The `KXLOG` macro splits its conditional expression after a backslash. The `KXDebugFunction` constructor breaks its parameter list after `line`. The `KX_TRACE()` macro aligns its continuation backslashes to a column set by the narrower width. All of this is what the formatter produces under the old limit. Under the wider limit, the declaration and `KXLOG` each fit on one line. The constructor's parameters re-wrap so that the break falls after the unnamed `int`, and the `KX_TRACE()` backslashes move out to the new edge.

The cause is just the line limit. Nothing in the logic is wrong. Hand-editing only this file is the approach I reject. It would leave the tree mixed, and the next formatter run would fight it. So I apply the wider limit everywhere. That probably means changing the formatter configuration and reformatting every touched file in the same change.

The change reaches well beyond this header. The `KXDebugFunction` definition has to re-wrap too, its break moving from after `function` to after `line`. The static `defaultWriter` initializer breaks after the `=` instead of inside the call. `KXLOG` and `log` calls with long argument lists re-flow. A long ternary in `FSSearchIndex::find` collapses onto fewer lines. The `TLOG_AS` and `FUZZ_CHECK` macros get their backslashes realigned. Trailing comments in struct members, such as those in `BackupsetStoreContent`, `EvArgument` and `FSSearchIndex::Entry`, shift to a shared column.

The edge cases are all in macros. A continuation line must keep its backslash as the final character. `KX_TRACE()` must still expand to the declaration of the optional followed by the conditional `emplace`, with `__LINE__` pasting the same name into both. The `KXLOG` conditional must keep its meaning when joined: arguments are evaluated only when `kxLogApplies(level)` holds. For testing, the build should succeed unchanged and the logging and fuzz tests should pass as before. A second run of the formatter should leave every file untouched, which shows the configuration and the sources agree.